A file that is a link (it has the reparse-point attribute) is typed as a link. That is right for its type name. But its extension also comes from the link type, so "b.gz" as a link is not counted or sorted with the other ".gz" files. A link's extension and extension rank should come from its own name, like any other file's, and its type name should still say it is a link.

Today TItem::GetTypeExtension and TItem::GetExtensionRank both call UpdateType when the type index is -1. They then look up TypeList using GetTypeIndex(). For a link, that index is the link type's entry, so the extension shown and the rank used for sorting both belong to the link type and not to the name. I'll add a small helper in the Item source, ExtensionIndex. It returns the type index unless the item is a link and a TypeList exists. In that case it calls TypeList->FindOrAddExtensionUTF8 on FileNameExtension of the UTF-8 name. Both methods then use this index. GetTypeName stays on the type index, so a link is still reported as a link. I don't change how links are typed, because other code probably depends on the link type index. The Item source needs FileItem.h for FileNameExtension.

Edge cases: a link with no extension in its name should give the same result as a plain file with no extension, and a missing TypeList should still give -1 or "none". The test in the item-model tests builds a plain "a.gz", a link "b.gz" and a bare link "c". It checks that the link's type name equals LinkTypeName(), its extension is ".gz", and its rank equals the plain file's and is not negative. It also checks that the bare link's extension matches that of an extensionless file "d". The test needs MimeTypeName.h for LinkTypeName.